Page layout functions currently write figure images to disk themselves, taking a media directory and writing each image as its figure node is created. Writing files is not layout's job. Images should be saved by the document pipeline while the page is still open, and only when figure output is asked for. The layout results must not change.

Today `lay_out_page` takes a `media_dir` option. As it builds each `LaidFigure` it makes a node id, calls `write_figure_image` with that id and the image data, and only then records the figure. `analyse_page` does the same. So the layout code depends on figure output and does file I/O that has nothing to do with geometry. The interface is also shaped around the assumption that image bytes are already in memory. The caller in the pipeline now wants to own saving, because images should be decoded only while their page is open and only when figures are wanted. That is why I drop the write from layout rather than keep the parameter and add a flag.

In this file I remove the `media_dir` parameter and the figure_output include. Each figure is created with `new_node_id()` inline, in image order, and nothing else about the figure changes. The header and its callers need updating. I expect the strategy that wraps `lay_out_page` to return the figure ids from `page.figures` so the caller can save each image; that still needs a look. Tests should check that figure count, boxes and locations are unchanged and that no files get written here.